The static analyzer flags the float-matrix memcmp calls in BackdropChangedRect as a suspicious memory comparison. The bitwise comparison is intended, so the warning should be silenced in one place. The reason for comparing bits should be written down, so nobody later "fixes" it to == and starts redrawing every frame when a NaN appears.

Right now BackdropChangedRect decides whether the memo is fresh by comparing memo->projection and memo->modelview against the camera's proj and view with std::memcmp. It does the same for the viewport. Float arrays trip bugprone-suspicious-memory-comparison, but memcmp is the behaviour I want here. A -0 after a +0 only starts a fresh memo, which costs one full redraw. A NaN that stays NaN keeps the memo, whereas == would treat every frame as a new camera.

Rather than put two NOLINT lines inline in the middle of the boolean expression, I'll add a small static helper, SameBits, that takes two float[16] by reference and memcmps sizeof a. The single suppression and the explanation can live there, and the reference parameters fix the size to 16 floats. The viewport comparison stays a plain memcmp as it is now. Two other files that use memcmp on floats get the same kind of justified NOLINT. The behaviour doesn't change, so existing tests of the memo still hold. A test could check that a NaN matrix frame to frame doesn't reset the memo.